The query command's entry point is one long function. It parses the arguments, resolves the primary table, key and joins, opens the tables, clears the records and stores the start values, builds the view, applies order and filter, and prints the CSV rows. That makes it hard to read, review or change any single step. I want it broken into parts that can each be read on their own, with the entry point left as a short outline of the steps. Behaviour must not change: the same output, the same usage and error texts, and the same return codes for every command line.

RunQueryCommand now does everything in one body. It checks that the first argument is a table name and not a flag. It walks the remaining arguments in pairs for --key, --filter, --join and --start, and any malformed pair ends in Usage(err). It looks up the primary table and optional order key. For each join it splits TABLE:KEYNAME, finds the child table and key, takes the key's first field as the link, and searches the existing levels backwards for a relation whose parent field matches. It opens every level's file, clears and binds every catalog table's record, and stores the --start values. Then it builds the view layout depth first, sets file, key or key value, compiles and sets the filter, opens the view, and finally emits the header and rows. Each step is tangled with the others' locals, so the function has become hard to follow.

I'll pull out the separable pieces. Argument parsing goes into a small struct and a function that returns only true or false. Every parse failure today maps to Usage(err) and to nothing else, so a bool loses no information, and the caller keeps the single Usage call. The join handling becomes a function that appends to the levels vector and returns a description of what is wrong, or an empty string. The record preparation returns the same kind of string; the CSV listing does not, and keeps its own err and out handling because it already ends in kQueryDone or Failed. I could thread err into each helper and let it call Failed itself. Returning the text keeps those helpers free of the command's result codes, though, and lets the entry point decide how their failures are reported. The message texts have to stay exactly as they are: "no table ", "no key ... in ...", "--join wants TABLE:KEYNAME, not ", "key ... has no first field", "no relation leads to ", "no field ".

The view construction, key and filter setup, and the view open stay in the entry point. They share the layout, keys, list and view objects, and those have to outlive the listing. The same goes for OpenTables: it must remain a local of RunQueryCommand so the tables stay open through the listing. Moving it into a helper would close them too early. The listing helper therefore takes the view by reference, along with levels and dfs.

Order of effects matters. The primary and key are resolved and joins added before anything is opened. Start values are stored only after all tables open. A bad --start field name is still reported after the opens, as it is now. The filter still goes through format::ToAnsi while parsing, and --start values are converted the same way. A --start with no '=' or with '=' first is still a usage error, not a Failed. The join's parent search keeps its backwards scan and its break on the first match within a level. It now reaches levels through a pointer, so I need to be careful with the indexing when pushing the child and recording it in the parent's children.

Nothing outside this file should need to change: the public signature of RunQueryCommand stays the same, and the helpers live in the anonymous namespace. That namespace now has to close after the helpers and before the entry point, not right after Failed as it does today.

Tests should pin down that behaviour is unchanged. That means usage for empty args, a leading flag, a trailing flag with no value, an unknown flag and a bad --start, and each join error message verbatim. They should also cover the "no field" error arriving after the tables open, a query with key and start values, a filtered query, and a two-level join whose CSV header and rows match what they are today.